Only the booster effect (kind 14) gets the wide AVX2 lane form today. The state-variable filter (kind 7), the ladder filter (kind 8) and the phaser (kind 26) still use the default width. On processors with AVX2, their groups of five to eight voices are not processed in 256-bit operations, which leaves throughput unused. All four lane-capable effects should use the wide AVX2 path when the hardware supports it.

synth_dsp_fx_lane_form maps an effect kind to a lane form through synth_dsp_lane_form_of. Only case 14, the booster, passes synth_dsp_lane_width::wide_avx2 as the third template argument. The svf, ladder and phaser cases rely on the template's default width, so they never get the 256-bit path even when the CPU has AVX2. The fix is to pass the wide width for kinds 7, 8 and 26 as well. The enum value now appears four times, so I bind it once to a local constexpr named wide_avx2 and add a comment explaining what the width means. I prefer this to changing the default inside synth_dsp_lane_form_of, because that template probably has other callers I don't want to affect.

Selecting the wide form probably requires a synth_dsp_lanes_avx2<T> instantiation for each effect. In each effect's source file I include simd4_avx2.h and add an explicit instantiation guarded by SYNTH_DSP_LANES_AVX2, for the two filters and the phaser, next to the existing f4/f8 instantiations. The default case still returns nullptr. Whether the runtime CPU check and the fallback on non-AVX2 machines live in the lane-form helper needs a look. A test should check that each of kinds 7, 8, 14 and 26 returns a non-null form for each supported unit, and that for group sizes of five to eight the wide output matches the scalar output within a tight tolerance.